The scan's save step and the font-cache saver each decide on their own whether the cache file will be written, so the same check lives in two places. If they ever disagree, lent faces are given back, or not, out of step with what is actually written. The decision should have one source of truth.

Right now save_font_cache returns early when the cache isn't dirty and a regular file already sits at data_dir / kFontCacheFileName. Run::save_cache repeats that condition by hand, with its own std::error_code. It uses the repeated check to decide whether to call give_back_lent_faces before calling save_font_cache, which then checks again. The two copies only agree by convention. A change to one would let faces be returned for a file that is never written, or leave them lent when a file is written that should hold every entry's faces.

I'll split the save into a predicate, font_cache_save_needed, and the unconditional writer, write_font_cache, both declared in the header. save_font_cache keeps its documented behaviour by composing the two. Run::save_cache asks the predicate once, returns nullopt if nothing needs writing, and otherwise gives the faces back and writes. That lets the <system_error> include go from that file.

Behaviour shouldn't shift. An is_regular_file error still counts as "no file", so it still triggers a write. A test should pin that a clean cache with an existing file writes nothing and keeps lent faces. It should also check that a dirty cache, or a missing file, writes with all faces returned.